The refusal test for VraagNaar lists four inputs that are about to get a different answer than the plain "There is no card field named X." refusal: "surnam", "sur name", "error" and "surname.dateOfBirth". The table should hold only inputs that truly get that plain refusal, so it stays accurate once their handling changes.

AnUnknownNameOrNoNameIsRefused checks each input against the exact message "There is no card field named X." and the offending name. Today that covers near-misses of a real field ("surnam", and "sur name", which stops at "sur"), the word "error", and a dot-joined pair of fields. These inputs are changing behaviour, and their new expectations probably belong in dedicated tests elsewhere that still need a look. If they stay here, the table would either fail or pin down the old answer. So the right move is to drop them from this table rather than edit their expected strings into something this test is not about.

The rest stays as it is: "photos", the "|" join, the no-break space, the embedded NUL, the long-s look-alike, and "first nope, then bad", which still pins that the first unknown word is the one reported. After this, I need to check that each of the four dropped inputs is pinned by some test with its new result, so none of them ends up untested.